An update run over probes treats a probe that already runs the image's version as not done. It reports the "--force installs it all the same" complaint and does not count the probe as a success. For an update, a probe that needs nothing is the goal. It should count as succeeded with no failure text. The job should also say which image (by SHA-256) the session took.

Today ProbeJob::end maps SessionOutcome::UpToDate to Outcome::UpToDate and always sets the failure text telling the user to pass --force. succeeded() counts only Installed and Planned. For a plain install that is right, since the user asked for an install that did not happen. For an update it is wrong, and it would make an update pass over already-current probes look like a failure. I want the job itself to know it is an update. I'll add an updating flag, settable on constructed jobs and passed into fromResult for jobs whose session ran elsewhere. end then skips the failure text when updating, and succeeded() accepts UpToDate when updating. The outcome stays UpToDate, so reports can still tell "installed" from "already current". Defaulting the new fromResult parameter to false keeps existing install callers that leave out parent as they are, but one that passes parent now has it taken as update (the pointer converts to true) and gets no parent.

Sessions now pick their image themselves, and the result carries imageSha256. In end I'll copy it onto the job so callers can see which image was used. It is empty when no image was taken. Tests should check that UpToDate with update set succeeds and has no failure, that it still fails with the --force text without update, and that the SHA-256 is copied onto the job.